When a capture device goes missing during a recording, the "recording-device-lost" event goes only to pages that are open at that moment. An overlay page opened afterwards has no way to learn that the mic or system device is currently lost. The overlay state for a running recording should report whether each device is lost, so a late page shows the same thing the event said.

Right now the processing loop's check_lost compares the wall time against the stream's last arrival plus kDeviceLostAfter. When that result changes, it flips the StreamWatch's lost flag and emits the event. That flag lives only inside the processing thread, and nothing else can read it. overlay_state builds its record from the session's cells, so it has nothing to report. My plan is to keep the truth in SessionCells as two atomics, one for the mic and one for the system device. check_lost takes the matching cell and stores into it at the same point it emits, just before the event goes out. That way anyone who reacts to the event and reads the cell sees the same value. RecordingSession exposes mic_lost() and system_lost(), and overlay_state adds those two keys. I prefer this to replaying missed events to new pages, because a page reading the current state is simpler and can't fall out of order.

The loop test should check that the system cell matches each event's "lost" payload at the moment the event fires, across the full lost/found/lost/found sequence. It should also check that mic_lost stays false, since only system was lost. The overlay state test needs its key list extended, plus checks that both new flags are false.